When a VST 3 module loads, the host trusts every count the plug-in reports: the bus count, each bus's channel count, the program list count, the program count in each list, and the unit count. A broken or hostile plug-in that returns a huge number makes the host loop that many times and grow its vectors to match. The host can then hang or run out of memory before anything useful happens. Loading should survive such values by capping each count at a generous limit that real plug-ins never reach. Well-behaved plug-ins must load exactly as they do now.

Today `ReadBuses` takes `component->getBusCount(type, dir)` as the loop bound and pushes one `BusInfo` per bus. For each channel in `info.channelCount` it also pushes an entry into `lists[k]`. The only guard is that a negative channel count becomes zero. `ReadUnitsAndPrograms` calls `getProgramListCount()` and `getUnitCount()` again on every loop test. It loops to `list.programCount` with no bound and pushes a program entry each time. All of these are plug-in-supplied `int32_t` values, so a single bad number can push billions of elements, or come close. The channel list in particular multiplies buses by channels.

The fix is to clamp each reported count to a fixed ceiling before looping. I want named constants near the top of the file: one for buses, one for channels per bus, and one shared limit for program lists, programs per list and units. Each should sit well above anything real. Buses get `std::min` against their cap. Channels get `std::clamp(info.channelCount, 0, kMaxBusChannels)`, which replaces the existing negative check and bounds the top in one call. The clamp must write back into `info` before it is pushed into `busInfos`. That way the stored count and the number of list entries agree, and later code that trusts `channelCount` sees the capped value. That matters more than rejecting the plug-in outright. Failing the load over a silly count would be harsher than trimming it, and trimming keeps partially sane plug-ins usable.

For the unit interface I hoist the counts into locals taken once. This also stops calling into the plug-in on every iteration, and it means a count that changes mid-loop cannot move the bound. Negative counts need no special case for buses, lists or units, because `std::min` leaves them negative and the loops simply do not run. The existing `k == 2 && fx` override to zero still applies after the cap. `<algorithm>` has to be included for `std::min` and `std::clamp`.

A test should use a mock component that reports a bus count past the cap and a channel count past its cap, plus a negative one. It should assert the number of bus infos, the per-list entry counts, and that stored `channelCount` values are the clamped numbers. A mock unit interface with an oversized program count and unit count should yield vectors no larger than the limit. A normal plug-in's results should stay unchanged.